The raw-data path refuses bad input less helpfully than it should. When a chosen variable is not in the file, the message only says so, and the user has to open the file to see what they could have typed. When too few controls remain, the message is the worksheet's warning and does not say how many incomplete controls were left out. A correlation matrix that is not positive definite is left for a later generic check that names no variable. Each refusal should say what to fix: the numeric variables on offer, the number of usable and dropped controls, and which variable depends linearly on which.

Today SummariseRawData checks the covariate count, the names, missing values, N >= 3 and k < N - 1 (showing the worksheet's warning for N), and spread. It leaves the correlation matrix to CheckCorrelationMatrix, which only says the matrix is not positive definite. RawSummary also keeps its own copy of names, k, p, N, means, sds and corr, the same fields AnalysisInputs carries apart from names. I want one shared SummaryData that both derive from. Then RawSummary adds only fileName and dropped, CheckCorrelationMatrix can take a SummaryData, and BayesDeficitEngine can take the control sample plus RunOptions instead of ten loose arguments. That is why this header includes the engine's summary_data header.

For unknown names, UnknownVariableMessage needs the whole RawDataTable, not just the file name, so it can list the numeric columns. It stops at twenty and says how many more there are, and says so plainly when the file has no numeric variables. TooFewControlsMessage takes the row count, the usable count and the dropped count, so an empty file, one with usable 0 or 1 or several, and one where incomplete controls were dropped each get their own text. For the matrix, I find the first leading block that fails IsPositiveDefinite. I regress that variable on the ones before it, using the inverse of the passing block, and name those whose weight exceeds 1e-6 in absolute value. Pointing at a variable is more useful than the generic box, and the regression weights show the dependence without any new matrix code. All refusals now go through the error box, and the header comment should say so.

Callers of the old UnknownVariableMessage signature, including ChooseColumns, must pass the table. Engine callers and tests move to SummaryData and RunOptions. Tests should pin down three things: the listing and its cut-off, each TooFewControlsMessage form, and that a copied column, or an exact sum of earlier ones, is named with the right predecessors.